A plug-in file can hold several plug-ins, but the check cache keeps one entry per file and does not record which plug-in inside it was checked. After the synth in a collection file has been checked, a check of the arpeggiator in that same file can get the synth's cached result. Storing one choice also evicts the other. Each choice of a file needs its own remembered result, so that both slots can load from one file and keep their choices through save and reopen. It should also still be possible to ask what a file contains without naming a choice.

Right now the cache key is the plug-in's path, the size and modification time of the file or its bundle modules, and the checker's size and modification time. `matches` compares those five attributes against an entry. `store` first removes every entry whose `path` equals the key's path, then writes the new entry. That was fine while a file meant exactly one plug-in. Now the checker takes extra arguments after the file to pick which plug-in inside it gets checked, and the result depends on those arguments. Two checks of the same file with different choices produce the same key, so `find` can return a report about the wrong plug-in. `store` then overwrites one choice's entry with the other's.

The fix is to make the choice part of the key. I'm adding a `choice` string to `Key`. The caller builds it from the checker arguments, one per line. `operator==` compares it, `keyOf` takes it as a parameter, and `store` writes it as a `choice` attribute. In `store`, eviction now removes only the entry with the same path and the same choice, so checks of different plug-ins in one file sit side by side. Eviction still ignores size and times, so a rebuilt file's stale entry for that choice is replaced rather than left behind.

There is a second need. Before a choice is made, the host wants to know which plug-ins a file holds. The checker's report lists them, and any cached report for the current version of the file will do, whatever choice produced it. So I'm giving `find` an `anyChoice` flag that defaults to false. With the flag set, `matches` checks everything except `choice`. I considered a separate lookup function, but the file-state comparison would be the same, and one predicate with a flag keeps the two lookups from drifting apart. With the flag, the first matching entry wins. That is acceptable because every such entry comes from the same file state.

Old cache files have entries with no `choice` attribute. `getStringAttribute` returns an empty string for those, so they match a key whose choice is empty. That is probably the no-arguments case, which checked the file the same way before. Keys with a real choice won't match them, so those get checked fresh. For an `anyChoice` lookup, an old entry is also a valid answer about the file. Old entries only drop out when `store` runs for the same path with an empty choice.

The other changes follow from this. The header comment for `Key` should say what `choice` holds, and the `find` and `store` comments need updating. `checkNow` builds the choice from the checker arguments and reuses `before.choice` when it re-keys after the run, so the fileChanged comparison stays on the same choice. Every other `keyOf` caller needs checking to see which choice it should pass.

A test should pin down three things. Storing two choices for one file keeps both entries. `find` with a given choice returns only that choice's result, and a choice never stored returns nothing unless `anyChoice` is set. Changing the file's size or modification time still misses in both modes. At the host level, one collection file filling both slots should keep "Collection Arp" and "Collection Synth" through save and reopen.